The header argument-check test asserts the exact sequence of internal log entries, including an internal stage name, when an input field is spoilt. That breaks whenever internals are reorganised. It should check only the public contract: the returned error code.

The ArgumentChecks loop spoils one field at a time: inputBuffer set to nullptr, pieceSize set to 0, or totalSize set to 0. For each, it runs the analysis inside headertest::logDuring and then compares the captured log with a fixed list. That list has a "D_preprocess" entry followed by a "MoxAnalysisHeader" entry, both carrying MOX_ERR_NO_INPUT. The first entry names an internal step. So the test depends on how the header path is split up and what it reports along the way, not on what a caller can observe. I am pruning tests of that kind elsewhere in the suite as well.

I will keep the loop and the three spoilt cases, and keep the check that b.run() returns MOX_ERR_NO_INPUT, still tagged with the field index so a failure points at the right case. I considered loosening the log comparison to just the final public entry, but that still ties the test to the logging mechanism. The return code alone states the contract. Once this is the last use of logDuring and LogEntry, they probably become unused, and that needs a look.